The simulator cannot yet reproduce unhealthy-drive conditions such as high temperature, media errors, low spare capacity, worn-out endurance, or life data that only a vendor log provides. We want profiles for each, so report and health-warning paths can be exercised end to end without real failing hardware.

The SimProfiles EachRunsEndToEnd test walks a table of cases, one per entry in sim_profiles(), and asserts the two sizes match. Each case names a profile, gives output fragments that must appear, lists any files the run must produce, and carries a number that is probably a count of expected lines or fields. The existing cases include "large" and "failing-pages", but nothing for an unhealthy drive. I am adding five profiles to the simulator and must add a case for each, since the size assertion otherwise fails.

Each case should pin down something that tells the profile apart. "hot" is identified by its model string. "media-errors", "spare-low" and "worn-out" are told apart by serials SIM00102, SIM00103 and SIM00104. "vendor-life" has the ReadInfo ioctl fail, like "failing-pages", and must write torvik_pssd_nvme_smart.bin, which checks that the fallback to the vendor SMART log works. Its count is 12, not 14. The reason probably lies in how the runner output changes, and I still need to check it against the real output.